Importing a CSV file or an Excel workbook can bring in text that the application's files cannot hold. The application stores text in the Windows Japanese code page (CP932), and imported cells may contain characters outside it. Today such text is accepted as it stands. The typing and pasting paths already turn look-alike characters into their CP932 forms and refuse anything else.

Imports should follow the same rule. Look-alike characters should be taken in their CP932 forms. If a file holds a character that cannot be stored, the import should be refused, and the message should name that character. A file should never be loaded only to lose characters later.

Right now mainMenuCsvImportClick reads the file with ReadSheets. If the records are not empty, it replaces the current sheet, and afterwards it warns only about a failed open or about limit faults. mainMenuXlsImportClick checks whether the open failed and whether there are too many sheets, and if neither warning applies it replaces the sheets. Neither path looks at whether the text can be encoded. The grid paste path and FilteredLineEdit now map look-alikes through withCp932LookAlikes and name the refused character. Import is the one remaining way for text that CP932 cannot hold to get into the model.

I want one shared check in exchange, in a new ImportedText header. fitToCp932 runs over the read records. It probably rewrites look-alikes in place and returns an optional describing the first character that cannot be held. notHeldImportMessage then builds the warning from that result and the ReadMode, most likely using characterForMessage to show the code point.

In the CSV path I do the check inside the busy scope, before anything is replaced. I record the refusal in a separate refused string, because a refusal is not the generic "open failed" case. That string has to be reported first, after the splash has closed. In the workbook path the check belongs after the existing open-failed and too-many-sheets checks, and only when no warning has been set yet. The existing "if (warning.isEmpty())" gate then leaves the sheets untouched.

Tests should pin down several things. Records containing, say, a minus sign come out as a full-width hyphen-minus. A record containing an emoji is refused, and the emoji is named as one character even though it is a surrogate pair. A refused import leaves the current sheet as it was. When the records are empty and nothing is refused, the CSV path still gives the old failure message.